The program needs two file-system helpers that it lacks today. First, it must be able to hold an exclusive lock on its data directory, so that a second holder is turned away rather than both using the same files, and it must say plainly when the directory cannot be locked at all. Second, it must create a nested directory path in one step, giving each newly made level a chosen permission mode without touching the levels that already exist.

I am adding two helpers to the fileio layer and pinning them down with tests beside the existing ones. LockDirectory takes a path and a FileDescriptor to fill, and answers with one of three DirectoryLock states. kHeld means the caller now owns the lock. kBusy means someone else already holds it, and the out descriptor must then stay invalid so a caller cannot mistake it for an owned lock. kUnsupported covers a path that cannot be locked, such as a missing directory. The lock should last exactly as long as the descriptor, so calling reset on the first holder frees it and a second attempt then succeeds. The test checks that whole cycle within one process, which means the lock has to conflict between two descriptors and not only between processes. That is probably a property of the locking primitive, and I still need to confirm it.

MakeDirectories builds each missing level with the mode it is given and leaves existing levels as they are. In the test, "a" starts at 0700 and must stay 0700 while "b" and "c" come out at 0751. The test clears the umask so the modes it reads back are exact. A trailing slash must work, and a second call on a path that already exists must succeed. When a path runs through a regular file, the call fails and the error text names the blocking path, so a user can tell which entry is in the way.